Reading a coded macroblock's header is slower than it should be. The decoder reads the modes, the quantiser, the motion vectors, the concealment marker and the coded block pattern from the bit reader. After every small code it writes the stream position back to the reader and loads it again, because the compiler cannot tell that our own member writes leave the reader's fields alone.

The header should be decoded with the position kept locally for the whole macroblock. The decoded result and the final position must stay bit-for-bit the same, and after any failure the reader must still hold a meaningful position.

Today `DecodeMacroblockModes` copies `wordPtr` and `bitOffset` out of `dataSource`, peeks 32 bits with `PeekWord`, and then `Advance` stores the new position straight back into the reader. `DecodeCodedMacroblock` then calls several routines that each re-read the reader: `ReadMacroblockQuantiser`, `ReadVectors` (down to `motionVectorReader.ReadFrameVector`), `SkipBits(1)` for the concealment marker, and `DecodeCodedBlockPattern`, which loads the position again. Each function keeps its own local copy, but that copy dies at the function boundary. In between, we write to members such as `macroblock_type`, `motion_type`, `dct_type` and `headers->macroblock.dct_type`. As far as the compiler knows, those writes could land on the reader's fields, so it reloads the position after every one of them. The existing comment already says as much.

My plan is to carry one position value through the whole header. I will add a small struct of word pointer and offset, taken once with `Position()` at the top of `DecodeCodedMacroblock`. It is passed by reference into the modes, vector and pattern decoders, moved with a static `Advance`, and read with a static `PeekWord`. It goes back to the reader with `SetPosition` only where other code has to read the stream or a decode fails. Passing separate word and offset pointers would work too, but the struct keeps the signatures readable. Since these helpers are private and probably inlined, the value should stay in registers. Changing the reader so the compiler can see there is no aliasing would touch more code than this, and would depend on the compiler's alias analysis.

The hand-offs are where correctness lives. Before each general path, such as `vlcTables->DecodeMacroblockType`, `DecodeMotionAndDctType`, `ReadFieldOrMpeg1Vectors`, `ReadMacroblockQuantiser` and the general `DecodeCodedBlockPattern` with its 4:2:2 `GetBits(2)`, I set the reader's position and read it back afterwards. For the frame vector I need a variant of the motion vector reader that works on a caller-held word and offset. I will make `ReadFrameVectorAt` the core of it. `ReadFrameVector` becomes a wrapper around it for other callers, and the general fallback sets and reads back the data source's position. After the pattern, `SetPosition(at)` has to happen before `PrepareResidual` and `ReconstructBlocks`, because the coefficients are read from the reader.

On failure, the rule I want is that the reader holds the position. In the modes decoder, the general decode already gets the position before it runs. The reserved motion type advances and then stores the position before it returns. In `ReadVectors`, the fast path stores the position if the status is nonzero. The field/MPEG-1 path set the reader's position before it ran. The pattern decoder stores the position before its general decode. Because of this, the early `return -1`s in `DecodeCodedMacroblock` need no extra stores.

The concealment marker bit now goes through `Advance(at, 1)`, which is within its 0-to-32 range. The 4:2:2 fast path adds its 2 bits to `used` before the single `Advance`. `ReadFrameVectorAt` still checks `!dataSource`, and `PeekWord` still relies on the reader's guard words past the end. I need to check for any remaining callers of the old `PeekWord(word, offset)` or `Advance(word, offset, n)` forms and update the header declarations to match.

Tests should decode streams that reach every path and compare the output, and the reader's position after each macroblock, with the current decoder. That means streams with quantiser changes, intra concealment vectors, frame and field motion (so the general vector path runs), dual prime, and 4:2:2 coded block patterns. They also need corrupted streams that produce invalid macroblock types, reserved motion types, bad pattern codes and bad vectors. For those, the test should pin down both the error status and where the reader ends up, so that any later resync behaves as it does now.